Lines longer than the maximum line length are supposed to be cut to that length. This fails when a single read holds both the overflowing line and its end: the overlong line then comes through whole. Overlong lines should be cut however the data arrives.

Today TakeReceived appends the whole read to inbox_ and then checks only the text after the last '\n' against kMaxLineLength. If the overlong line ends inside that same read, its '\n' is not the last one, so only the short tail after it gets checked. The overlong line stays in full. The dropping_ flag only helps when the end of the line arrives in a later read, which is why the existing packet-by-packet test passes. Checking the tail more cleverly after appending would not help, because the damage is already done. So I want to walk the read one line at a time. For each piece up to a '\n', I append at most the room left in the current line, set dropping_ when the text goes past that room, and skip the text while dropping_ holds. Each '\n' is kept, clears dropping_ and starts a new line.

There are edge cases. A line already partly in inbox_ from an earlier read has to count toward the room, so lineStart starts after the last '\n' already buffered. The room cannot go negative, because nothing is ever appended past the limit. A '\r' counts as text, so if the cut falls just before it, it is dropped with the rest. The test should send an overlong line plus the next line in one send. It should expect the line cut to kMaxLineLength and then "whole", so that the line after the cut is shown to arrive intact.